The test helpers decide whether the read() shim can be preloaded by opening the program file and parsing its ELF program headers for an interpreter segment. That is a lot of machinery for a simple question, and it ties the test header to the system's ELF definitions. The only build that lacks a loader is the static one, which is supplied through VARNHOLT_TEST_PROGRAM, and an emulated program cannot take the shim either. The tests should decide from those facts alone and skip the shim cases with one clear reason.

Today the header reads the program file as either a 32-bit or a 64-bit ELF file through `dynamic()` and the `dynamicelf` template. It walks the program headers looking for PT_INTERP, which needs `<elf.h>`. The callers then combine that with `emulated`: the NUL-refusal test sets a local `shim`, and the short-read test and `Terminal::expect` each carry two separate GTEST_SKIPs. That is a file parse at test time to learn something the test setup already knows. If the environment variable is unset, the program is the one built beside the tests, which is dynamic. If it is set, the program is the static build.

So I am replacing the parse with a single `preloadable` flag, true only when the program is not emulated and `chosen` is null. That also drops the `<elf.h>` include. I am tightening the comment on `chosen` to say the variable names the static build, because the flag now relies on that. The trade-off is that pointing VARNHOLT_TEST_PROGRAM at some other dynamic build skips the shim cases even though they could run. I accept that because the variable is documented for the static build only. I considered keeping the ELF check as a fallback, but that would keep the header and the parsing for a case nobody uses. I still need to check whether `<fstream>` is used anywhere else before I touch that include.

The callers change with it. The NUL loop tests `preloadable` where it tested `shim`. The short-read test and `Terminal::expect` each collapse their two skips into one, with a message saying the shim cannot be preloaded into this program. To check it, I want the shim cases to run in a default native build, and to skip both under emulation and when VARNHOLT_TEST_PROGRAM is set.